When a 32-bit program runs against a 64-bit Wine machine, paths under the Windows folder's system32 and driver lookups by bare name still go to the real system32. They should go to syswow64, where that program's own 32-bit drivers live. Otherwise the program finds the wrong drivers, or none.

MapComponents walks the raw path components into parts and then resolves them case-insensitively under the machine root's drive_c. It translates nothing, so a 32-bit caller that names windows\system32 lands in the 64-bit folder. LookUpUncached has the same problem for bare driver names: it searches "system32", then "system", then the Windows folder itself. Elsewhere the machine now has a view: View() is 32 for the 32-bit side of a 64-bit prefix, and GetSystemDirectoryA reports syswow64 in that view. File resolution has to agree with that.

Both places should key off MachineInUse() && CurrentMachine().View() == 32. In the mapping, I rewrite the second part to syswow64 only when the first part equals WindowsDirPath().filename() ignoring case. That keeps a system32 folder somewhere else untouched. In the lookup, I swap the first search folder and keep "system" and the Windows folder as they are. A 32-bit machine reports view 0 (only a prefix with two views gets 32), so it keeps today's behaviour. Tests should pin down that C:\Windows\System32\x.dll resolves into syswow64 in the 32-bit view and into system32 in the 64-bit view, and that a bare-name lookup searches syswow64 first.